The tests for reading file bytes and for atomic file replacement build and run only on POSIX systems. They use fork, waitpid, getpid, utimes and mkfifo, and they list folders through plain std::filesystem paths. As a result, this test file cannot be compiled on Windows, even though the program is meant to run there. I want this file to build and pass on Windows as well, keeping the same checks on Linux. Where a check relies on something Windows lacks, such as named pipes made with mkfifo, it should be left out only on Windows.

The fifo check in ReadsRegularFilesOnly calls ::mkfifo directly. FolderEntries iterates with a std::filesystem path built straight from the string. The stale-replacement test gets a process id that is no longer running by forking a child, exiting it and reaping it with waitpid. It takes our own id from getpid. It backdates the old leftover file with utimes and a timeval array set 600 seconds in the past. Apart from FolderEntries, none of this compiles on Windows, and the includes for sys/time.h, sys/wait.h and unistd.h are unconditional.

The shared test support is growing helpers for exactly this: ThisProcessId and EndedProcessId. On Windows, EndedProcessId returns 3 because Windows process ids are multiples of four. On POSIX it still does the fork, _exit and waitpid. Using those helpers keeps the test body free of platform branches. The file-name strings are built from the ids as text, so I convert once into `gone` and `ours` and reuse them.

For the timestamp, std::filesystem::last_write_time with file_time_type::clock::now() minus ten minutes works on both platforms. This is simpler than adding a Windows SetFileTime branch, and it keeps the same 600-second age. I still need to check that the cleanup's notion of "old" compares against a cutoff under ten minutes. The old code used the same age, so the expectation should hold.

Paths need care on Windows. The library's FsPath turns a UTF-8 string into a wide path, and for absolute paths it uses the long form so deep folders work. PathText strips the \\?\ prefix when converting back. FolderEntries should go through both, so that non-ASCII names compare as UTF-8 and the listing matches what the program writes. That means including file_bytes.h, which this file already includes. I add <chrono> for std::chrono::minutes. unistd.h becomes POSIX-only, and the wait and time headers go away entirely.

There is no usable equivalent of mkfifo on Windows, so the fifo assertions are guarded with #ifndef _WIN32. The other refusals (missing file, directory, empty path, size limit of 2) still run everywhere. The test should continue to pin down four things. A leftover named for our file and a dead writer is removed. Our own old leftover is removed once it is aged. Our own fresh one and another file's leftover stay. The folder ends with exactly fresh, otherFile and c.ini in sorted order.